The accurate fit and the table of nested fits each set up the same problem their own way. Each works out the x range, maps x onto [-1, 1], scales y by a power of two, and sums squares about the mean y. The coefficient sum is also written out twice. Worse, when the nested fits stop early, they work out how many basis polynomials were built by looking through the basis's internal storage. I want one shared path for this setup, and I want the basis builder to say directly how far it got. Results must stay exactly as they are.

Today `BuildBasis` returns a bool. Each of its three early exits returns false. One fires when the remainder norm is not above `kDeficientRemainder`. One fires after the second re-orthogonalisation pass still leaves the new q far from orthogonal. The last fires when the condition estimate passes `kDeficientCondition`. `FitAccurately` only needs to know whether the whole basis was built, so a bool serves it. `FitNested` needs more: it needs how many q exist. To get that, it scans `basis.columns` downward from p - 1 for the last non-empty entry and falls back to 1 if none is found. That ties it to how `Basis` happens to fill `columns`. The comment beside the scan, "the last column it opened", is the only record of the assumption. `BuildBasis` already knows the answer at each exit: the step that was to give q_{k+1} fails, so k + 1 are built. I will have it return that count, and p on success. `FitAccurately` then tests for a count below p, and `FitNested` takes the count as `built`. I still need to check whether anything else calls `BuildBasis` and relies on the bool.

The rest is duplication. Both functions sort x, count the distinct values and take the lowest and highest. Both compute c and the half-width by halving first, and both set invH to zero when the half-width is zero. Both fill t. I will put the range in one small struct and the scale (c, halfWidth, invH) in another, with a T(x) helper. `FitModel` will hold the scale instead of loose `c` and `invH`. That means `CoefficientsAround`, `Covariance` and the condition computation read `model->scale`. Any other code that reads `model->c` or `model->invH` probably needs the same edit, and I should check. Keeping `FitModel::T` as a forwarder saves touching its callers.

Scaling y and the double-double SST each get one function. `FitNested` currently builds r from the scaled y and computes SST from r. `FitAccurately` folds the sum of y into its SSE loop. I have to keep the arithmetic the same. The sum is still taken in index order, the mean is still sum / n, and the deviations are still squared and summed in order, so SST does not change. Pulling the sum out of the SSE loop changes nothing either, because the two accumulations never touch. In `FitNested`, r is then filled from the shared scaled y, which are the same doubles.

The coefficient of x^i comes from the same loop in two places: k from i to p - 1 over T(i·p + k)·d_k, then one `ldexp` by yExponent. One helper serves both the fit and `CoefficientsAround`. The order of summation is the same, so the rounding is the same.

Some edge cases need care. When all x are equal, halfWidth is zero and invH is zero, as before. When there are too few distinct x, the fit still recurses to degree distinct - 1, now through `range.distinct`. The range helper reads `sorted.front()`, so it assumes at least one point. `FitAccurately` validates its input first. `FitNested` computed the same thing before, so nothing new goes wrong there, but its own guard deserves a look. When the very first step fails, the count is now 1, which matches the old fallback.

Tests should check that fits are bit-for-bit unchanged: coefficients, sse, rSquared, condition, `CoefficientsAround` and covariance, on ordinary data and on data far from zero. For nested fits, one test should use points that go deficient partway, for example a remainder collapse below the requested degree, and check `highestDegree`. Others should cover data that stops at the very first step and data where the condition check fires, with `sst` unchanged.